The show-window address for a file path is made by hashing the normalised absolute path with Qt's cryptographic hash. Everywhere else the project hashes through OpenSSL, so this spot is the odd one out and pulls in Qt's crypto module for one call. Path addresses should be derived with the same hashing as the rest of the code, with the resulting names unchanged. If hashing ever fails, the path should get no address rather than a shared or garbage one.

Today `ShowWindowAddress::ofPath` makes the path absolute, normalises it lexically, drops a trailing empty filename, and then calls `QCryptographicHash::hash` with SHA-256 on the native path bytes. It keeps the first `kPathHashBytes` of the digest, hex-encodes them and prefixes "corvanta-path-" before passing the result to `named` with the runtime folder. That is the only reason this file includes `QCryptographicHash` and `QByteArrayView`. I want it to go through OpenSSL like our other hashes. The one-shot `EVP_Q_digest` with "SHA256" is enough. It writes into an `EVP_MAX_MD_SIZE` buffer and reports the length, so I don't need to manage a context. I hash the same bytes from `normal.native()`, so the names come out identical, and existing listeners and starters still agree across the switch.

Unlike the Qt call, the OpenSSL call can fail, for example when memory runs out. I also check that the reported length is at least `kPathHashBytes` before copying that many bytes. On failure I return a default `ShowWindowAddress` and don't fall back to some fixed name. Nobody listens at an empty address, so a start behaves as it did before paths had addresses, and unrelated paths never collide on one name. Whether callers treat a default address as "none" still needs a look. A test should pin the hex name for a known path against a precomputed SHA-256 prefix. The build probably needs OpenSSL linked for this target.